The partition search benchmark has two gaps. Its plain-read baseline reads into an ordinary heap buffer that starts a few bytes past a page boundary, and the kernel fills such a buffer noticeably slower than a page-aligned one. The baseline therefore understates what the disk delivers and makes the search look better than it is. The benchmark also cannot measure the worst case, where every table position on the disk holds a partition table leading into one shared web of EBRs. I want a fair baseline, plus a `--tables-everywhere` option that builds and times that case.

Today `PlainRead` reads the image in 1 MiB pread requests into a `std::vector<std::uint8_t>`. An allocation of that size usually starts just past a page start, not on one. The search reads into a page-aligned buffer. So the two sides of the ratio do not see the same kernel copy path, and the plain side is the slower one. The 80% threshold is then checked against a baseline the disk can beat, which makes it weaker than it looks. Switching the plain read to `AlignedBuffer` from `platform/aligned_buffer.h` puts both sides on equal footing. I will say in the header comment why the alignment matters so nobody reverts it to a vector.

The second need comes from the search itself. It is gaining a per-search record of EBRs already walked, so that copies of a table at every table position do not each re-walk the same chain. The unit test checks that the sector reads do not grow. What the unit test cannot show is throughput on a large image. I want the benchmark to build that disk at a realistic size and confirm the search still keeps pace with a plain read.

For the image, I keep the existing layout: the FAT32, NTFS and extended partitions and the lost volume. On top of it I add an optional pass. First I need a predicate for table positions. Taking r as the LBA modulo `kCyl`, a position qualifies when r / 63 is 0 (head 0) or r % 63 is 0 (sector 1). Then I place 200 EBRs starting 100 sectors past the lost volume's boot sector, stepping by 130. I skip table positions and the sectors the base layout already uses, so the web never collides with a table copy or with real structures. 200 is deliberately more than one chain walk takes, so the chain limit alone cannot hide a re-walk. Each EBR carries one FAT16 logical entry and links to the next two, with starts relative to the first EBR. That makes a web rather than a chain. A naive per-table walk would pay the full link budget again from every table.

Next I write one table with a single extended entry pointing at the first EBR to every free table position. The set of used sectors is passed in explicitly: 0, 63, 69, fat_end + 63, ntfs_end - 1, ntfs_end, ntfs_end + 63, ntfs_end + 69 and lost. One edge case: if the disk ends before 200 EBR slots are found, the builder returns false and `main` reports that it cannot make the image. Writing sector by sector across a 1 GiB image is many pwrites, but this happens only at build time, before the timed rounds.

Argument parsing has to change. It currently treats `argv[1]` as the size, so I loop over all arguments, recognise the flag anywhere, and take any other argument as the size. An unparseable size becomes 0 and is still raised to the minimum of 1024 by the existing clamp. `MakeImage` gets the boolean. The summary line gains "with tables everywhere" so the output of the two modes cannot be confused.

The benchmark's own check stays as it is: exit 1 below 80% of the plain read. Run with the flag, it pins down that the shared walked-EBR record keeps the search near disk speed even when every table position holds a table. Run without it, the aligned baseline makes the ordinary ratio an honest one.